The rank database sounds its alert through the GUI desktop layer, so the database code cannot be built or tested without the GUI. The database should work headless: silent when no GUI is present, and still beeping normally when the application runs.

Today the RankDB sources include framework/gui/Desktop.h only to reach fw::Beep. That Beep checks for a QApplication and calls QApplication::beep. Because of that include, core database code depends on the GUI layer. I would rather invert the dependency than keep a GUI include in a headless component. The core can own a settable beep hook, and the GUI can install the QApplication::beep body when it starts up, through InstallBeep. The database then includes only framework/core/Beep.h. With no hook set, a beep should do nothing. Both RankDB translation units that used Desktop.h need the switch, and the GUI startup path probably has to call InstallBeep.

The test should pin down two things. Calling RankDB's SoundBeep with no hook must neither sound nor fail. With a hook installed it must call the hook exactly once. SetBeepHook should hand back the previous hook, so the test can restore it and leave no state behind for other tests.